When the platform begins to stop, every task added through the task queue service is cancelled and the service stops taking new tasks. That includes tasks the plug-ins added for themselves. Plug-ins keep running until their own stop, yet they lose their pending and repeating tasks early and get an error if they add one. Only tasks from outside API clients should go at the start of the stop, since the services they call are about to stop. A plug-in's tasks should stay its own until that plug-in stops.

Today the stop step's beginStop does two things to the TasksService. It calls dropWaitingTasks, which moves the gate to Ending through beginEnding. It then calls cancelAddedTasks, which cancels every live entry in m_added. Once the gate leaves Open, addTask throws "The platform is stopping: no new tasks are accepted". The finish callback also returns without calling anyone when ending() is true and no run is under way for that task. All three effects apply to every caller of the service. A plug-in that is still fully alive therefore has its queued tasks dropped and its repetitions cancelled, and it cannot add anything new.

The cause is that nothing records whether an outside client added a task, so the stop cannot tell them apart. I will note in TaskCalls whether the caller is an outside client, using Caller::current().isApiClient() at the moment addTask runs. I will also give the gate a second condition that only concerns outside clients. I considered adding a state to the existing Open/Ending/Closed enum, but these are two separate timelines. The outside-client cutoff comes first, and the full ending comes when the plug-ins go. A separate atomic flag, m_outsideEnding, keeps them independent. endingForOutsideClients() reports true if either that flag is set or the gate is already ending, so a full stop still covers the outside tasks.

cancelAddedTasks becomes cancelOutsideClientsTasks. It first raises the outside flag and only then walks the live tasks, filtered to outside ones. The filter casts each alive Task to Tracked, which is the only concrete type the registry creates, and reads its outside flag. In the stop step I drop the call to dropWaitingTasks and the check for the Tasks Manager. Ending the plug-ins' tasks belongs to their own stop. Something still has to call dropWaitingTasks later in the shutdown, and that sequence needs a look so the full ending is not lost. The count is now reported as "tasks of API clients", and the header comment changes to match the new scope.

The finish callback picks its test by origin. An outside task uses endingForOutsideClients(), so once the outside stop begins, a finish that follows no run calls nobody. A plug-in task keeps using ending(), so its finishes are still delivered until the full ending.

The race in addTask needs care. An outside client may pass the first check just before the flag is raised, and the cancel loop may then miss the new entry in m_added. addTask already rechecks after m_added->add and cancels the task itself when the stop has begun. I extend that recheck with the outside condition. The flag is set before the loop reads the list, and the task is added before the recheck. With the default sequentially consistent atomics, at least one side should therefore see the other. The initial refusal also gets the outside condition, so late API-client calls fail with the same message.

A test should add one task as an API client and one as a plug-in, both repeating, and then run beginStop. The API client's task should be cancelled and counted, and its finish should not be called when no run had started. The plug-in's task should keep running, and its finish should still be called. After beginStop, addTask should throw for an API client and succeed for a plug-in. A final check should confirm that the later full ending still drops the plug-in's waiting tasks.